The F7 cash summary disagrees with the register's closing. It counts sales by the OPERACAO column, so an NFC-e in contingency, or a cancellation written by an older path, can be counted wrongly. Its ICMS block covers only today's NFC-e rather than the register's coupons. The summary should count the same sales in force, cancellations and payment movements that the closing reads, whatever the sale's day.

Today Linhas runs one query on VENDAS filtered by OPERACAO ('SAIDA' or 'CANCELADO'), CUPOM = 'SIM', TIPO_NF in NFCE/PDV and STATUS not 'ABERTO', and takes the money, credit and debit amounts from the sale columns. The ICMS block joins VENDAS_ITENS to VENDAS for one day, TFiltro::Data or else today, with STATUS in TRANSMITIDO/CONTIGENCIA/FATURADO and NFC-e only. So the totals and the ICMS block cover different coupons. The sale columns also follow their own rule for cancelled or contingency sales, apart from how the closing reads them. A database upgrade (version 44) adds one definition of sales in force and sales cancelled, VIEW_VENDAS_VIGENTES and VIEW_VENDAS_CANCELADAS. I query those views for the totals rather than adding more STATUS conditions here, so the closing and the summary cannot drift apart.

The ICMS block sums the items of the same coupons in force, whatever their day. The Data field and the QDate include go. Payment lines should come from the register's movements per kind, as the closing reads them: money without the opening float, then credit and debit card. Tests should pin these cases: an NFC-e in contingency counts, a cancelled or open sale does not, and items from another day still reach the ICMS block. The callers that set Data need a look.